In the datum-shift window, a coordinate the user has started typing gets lost. If they switch to the main window, its refresh overwrites the field with the model's value. When the mouse comes back over the datum-shift window, it grabs focus and commits the half-typed number, and the rest of the typing goes nowhere. Typed coordinates should survive both of these and commit only when the field is left. Reopening the window should still show the model's values.

Right now RefreshFromModel always writes each reference coordinate into its CoordinateEdit with SetText. The main window's refreshes land here while the field still holds focus, so whatever the user typed is replaced. FormMouseEnter calls activateWindow and then setFocus on the form itself unconditionally. That moves focus out of the edit, which commits the partial value, and later keystrokes no longer reach the field. I will skip the refresh for any edit whose Modified() is true, so a pending entry stays. I choose that over tracking focus because the flag describes exactly what we care about: an uncommitted entry. In FormMouseEnter I will only call setFocus when focusWidget() is null, which leaves an existing focus in place.

There is one edge case. A modified flag left over from an earlier session would block refreshes for good. So FormShow will clear the flag on all three edits before it calls RefreshFromModel, and a reopened window shows the model. Committing presumably clears the flag already, but that needs a look. The test should type "1", trigger the main window's refresh and check the text is still "1". It should then send an enter event and check the focus stays on Edit1 and the model is unchanged. Finally it types "2", presses Return, and checks the coordinate becomes 12.